Splitting a quote record and reading its numeric fields is slow. The splitter walks the text once to find its length and then again item by item. The parser searches the text a third time for the last item. Most fields are a few plain digits, yet each is read through the C library. We want these paths faster, and the results must not change. Items, item counts, the text's length up to its first NUL, and the last item must all match the reference splitter. Numbers must match `strtol` and `strtod` bit for bit. The tests need to prove both.

Today `SplitView` first bounds the text at its first NUL with `BoundedLength`, then calls `memchr` once per item up to that end. It stores at most `capacity` views and returns the total count. The full-record reader then finds the record type with `text.rfind('@')`, which is another scan of the same bytes. `ToInt` and `ToDouble` probably go straight to `strtol` and `strtod`. For records made of many short fields, this repeated scanning and the per-field library calls are where the time goes.

The library side moves to a single pass that tests 16 bytes at a time with SSE2, where it is available, and falls back to a byte loop for the tail. That pass reports the count, the length before the first NUL, and the last item, so the parser needs no `rfind`. `ToInt` gets a direct digit path for short inputs of at most nine characters. `ToDouble` likewise reads common forms itself. I could just tune `memchr`, but it cannot stop at a NUL and a separator together in one sweep, and a NUL ending the text mid-block is exactly what the byte-wise version handled implicitly.

That is why the splitting test has to focus on block edges. I build a text of 23 items whose lengths cycle from zero to four, so separators land at varied offsets across several 16-byte blocks, and end it with "tail". Then for every position, and also with no NUL at all, I overwrite that byte with NUL. Each result is compared against `OrvikSplit` on the same string: the count, every item, the reported length (which must equal the cut, or the full size when there is no NUL), and the last item (empty when nothing was split). A NUL at position zero has to give zero items. A NUL just after a separator has to give a trailing empty item. I also split again with room for only two items, to check that the count and the last item stay right when most items are not stored. That is the case the parser relies on instead of `rfind`. This needs `<algorithm>` for `std::min`.

For numbers, the fast paths must be indistinguishable from the library, so I compare with `memcmp` on the double's bytes rather than with equality. That way "-0" keeps its sign. The fixed samples cover cases a hand-written reader easily gets wrong. These are a lone sign, a lone dot, a trailing or leading dot, an exponent, trailing garbage, and leading zeros. They also include nine digits at the fast-path limit and values past `int32_t` range such as "2147483648" and "4294967297", where `ToInt` must equal `strtol`'s result cast to `int32_t`. Long mantissas of 15 and 16 digits go in too, where rounding from a naive accumulate would differ. Each sample is checked against both `strtod` and `strtol`, which needs `<cstdlib>`.

Fixed samples will not catch rounding slips in ordinary decimals, so I add a sweep of 20000 values formatted with `snprintf` (hence `<cstdio>`). The values are spread over about -50 to +50, with zero to eight fractional digits. Each must match `strtod` exactly. I use `ASSERT` there so a failure stops the sweep at the first bad text instead of flooding the output.